The test dump of a correlation index prints the "locations" section by walking the location table as a plain hash table. That no longer holds once location keys are kept only while several files share a base name. A sole filer's keys then live in its places. The dump should still list every location key with its chain, in key byte order.

Today DumpIndex builds the locations part with ChainSection, the same helper it uses for the pending handle table. It sorts the entries of an ht_table and prints each key with its chain. The index is moving location_table to a chain table. It also stops storing keys for a base name that only one action file files under, because those keys duplicate that file's places. So reading location_table directly would both fail to fit the new table type and miss keys. The inspection helper index_locations already rebuilds the full, sorted list as owned strings paired with the newest chain entry. I will use that instead of teaching the dump about base-name filers.

I add a LocationSection that loops over index_locations. It prints Printable(key.c_str()) and the Chain with occurrence_total, and it keeps the "-- locations" header only when there are lines. This probably keeps the output the same as before for existing expectations. ChainSection stays for "pending". A test should pin down a single-file project, whose keys come from places, alongside a base name shared by two files.